When the effect copies a stored user preset name into a string, it holds the program's string lock while it clears and grows that string. This allocates under a lock that other threads may be waiting on. The name should still be written byte for byte, but any memory growth should happen outside the lock.

Today userNameToString takes a StringAccess on the program and gets the destination with writableString. It clears the string and then pushes one char per cell from user_names + k * user_name_len. It stops at the first code that is not above zero, or after presets::kNameMaxBytes bytes, and each byte is toIntSaturated(code) & 0xFF, the way "%c" formats it. Every push_back can reallocate, and writableString can create a slot's string on first write, so allocation happens while the lock is held. The string built-ins are moving to the editString helper in jsfx/string_edit.h, and I want this preset code to use it too.

editString wants a length function and an edit function. I compute the length by walking the cells until the first non-positive value or the byte limit, so the helper can reserve the space before it takes the lock. The edit then clears the string and writes exactly that many bytes, reusing the same length lambda so the two cannot disagree. The byte mapping and the stopping rule must not change: an empty name, a full-length name, and a name with a zero in the middle should all produce the same string as before. A test should check those cases, and also an unset slot string that has to be created.